The live display page has three gaps. When the probe's measuring-mode register holds something other than turbidity (1) or suspended solids (2), the page quietly keeps whichever mode it read before, so the quantity can be named wrongly. Instead it should say "Unknown mode" with the register's value in hex, and still show the reading. Users also want to record the 2-second refreshes to a CSV file that keeps growing while another page is in front. And they want a trend window that plots the values read so far.

Today `xianshicanshuleixing` takes the answer to the mode register (0x0048) through `decodeTurbidityMode`, which returns a plain int. It stores that int in `g_turbidityMode` only when it is not 0. The current test says so outright: a mode value that is neither 1 nor 2 keeps the last one. `showValues` then names the quantity only for 1 or 2. A probe set to some third mode therefore gets the label from an earlier opening. The test fixture only ever sends the mode as "00 xx", with the high byte fixed at zero. That suggests nothing has checked whether the whole 16-bit register decides the mode. A value like 0x0101 is probably misread today.

I'll have the decode report three things: whether the answer was read at all, the mode, and the raw register value. A value outside 1 and 2 becomes an explicit unknown mode, kept in `g_turbidityMode` as `kUnknownTurbidityMode`, with the raw value in `g_turbidityModeRegister`. Keeping the last mode is the choice the code already makes, and it is exactly the fault. Mapping unknown to 0 would look like "not read". A separate sentinel plus the raw value lets the label say "Unknown mode (0x0003)". It also lets the turbidity parameter page refuse to write a unit register for such a mode. That page's tests now expect this, so it has to change in step. `LivePage::open` in the test must encode both bytes. The data rows should cover 0, 1, 2, 3, 0x0101 and 0xFFFF, and in every case check that the reading and the probe's unit still show. The opening test drops its "keeps the last one" step.

Recording goes to a recorder the page owns. On every answer, `xianshishuju` hands the decoded values and the mode to it. An unanswered read must still produce a row, marked "no answer", with the value columns left empty. The test can force that by advancing the clock past the time-out. Setting `g_baudRate` to 1200 keeps the reopen sequence out of the way. The button `bt_jilu` toggles between "Record…" and "Stop recording". The status line says "Recording to <path>" at the start and "Recording stopped: N rows in <path>" at the end. The recorder's indicator counts rows and elapsed time.

The awkward part is the page lifecycle. Pressing `bt_queding` and hiding the page normally ends the refresh. While recording, though, the reads have to go on. Stopping the recording with the page out of sight must then end the refresh after all. Two ways of failing stop differently. If the port closes (`xianshichuankouzhuangtai(false)`), recording stops with no box, and the timer stops too. If a write fails, the recorder's failed signal stops recording, shows a critical box, and refreshing continues. /dev/full is a handy disk-full case; the test should skip where it does not exist.

For the trend, the page keeps a history of every refresh whether or not it is being recorded. It also tracks the units the probe reports, following the mode. `bt_qushi` creates one window lazily and raises it again if it is already open. That way there is never more than one, and `trend()` returns null until the first click. While the window is visible, each refresh pushes the units and redraws. The test expects pH as the first quantity and a 10-minute span. After five readings it should show five samples, and the left axis must cover 7.00 to 11.00. One more answer should make it six.

The new includes (recorder, trend, `QTemporaryDir`, `qwt_plot.h`) and the new private slots go into the test. I still need to check that the build links the test against the recorder, the trend and Qwt.